The login hook that re-applies the saved wallpaper can hang forever if a wallpaper daemon client or compositor query never returns, and that blocks the session start. It should still retry while daemons come up, but it must always finish within a minute, even when every program hangs.

Today reapply_saved_wallpaper makes up to 20 attempts, pausing 750 ms between them through the injected sleep. Each probe and each apply goes through runner.run with no time limit. So a client such as hyprctl or swww that never exits blocks the hook indefinitely. Capping only the attempt count does not help, because one stuck call is enough to hang it. I will run clients with run_for and a limit: a short limit for probes, where a hang counts as not running, and a longer one for the apply, which fails with "did not finish within N s". Per-call limits alone are not enough either, since 20 attempts of hanging probes could add up to far more than a minute. So I add a time budget measured from the first attempt, and no new attempt starts once it has passed.

For that I inject a ClockFn next to the sleep function, so tests can advance a fake clock. The declaration and its comment change to say no attempt starts 40 s after the first, and main passes sys::steady_now. The last attempt may still run over the budget by its limits, so the budget has to leave room for that. A test should make every client hang and check four things: the total stays under 60 s, more than one attempt still happens, every limit is at most 10 s, and a hanging apply reports the message and saves nothing.